Pooled Mongo writers already send binary values of 64 KiB and more straight from the slab they lie in, with no copy into the row or the message. Large texts still get copied, once into the row's string and again into the message. Memo columns holding megabytes of text therefore pay for memory and copying that large blobs no longer do. Large texts should be sent from where they lie in the same way. The stored documents, the bad-row file and the log must come out exactly as they do when a single writer copies the texts. This includes texts that a server refuses.

Today the column typing stores a text column's value with SetString, so the row holds its own copy of the text. The BSON writer then copies it again into the message. StoreBytesWhereTheyLie and TBsonBytesReference already avoid both copies for binary data. The message records where the referenced bytes lie, and BsonElements reads such an element back by its length and subtype only. Texts have no such path, and that is the whole gap.

My plan is to reuse TBsonBytesReference rather than invent a second reference type. It gets a Text flag, and saveObject uses it to write a String element. The int32 length counts the bytes plus the trailing zero. The bytes are written or referred to through writeOrRefer, and the zero follows. BsonElements then has to recognise a referenced string whose length sits in the message, whose zero follows right after, and whose bytes lie elsewhere. Its Value is just the four length bytes. A separate type would mean duplicating the wire handling, which the existing reference already does correctly.

The decision to refer to a text belongs in storeAny's plain-text branch. Only texts that SavesAsPlainString accepts qualify, so the reference never changes what gets saved. The size threshold comes from a new TextsReferredFrom on the typing, which defaults to SIZE_MAX. The writer sets it to BytesSentWhereTheyLie only when BytesStayUntilFlush and batching both hold, because the text must outlive the message just as slab bytes must. StoreBytesWhereTheyLie has to reset Text to false, since the reference object for a column is reused from row to row.

Other code has to change along with this. isBinaryValue must exclude text references, or they would be treated as bytes. keepRawValue must count a text reference as a String origin. keepOverwrittenValue copies the raw text for bad rows and the log, so it needs a heldText that reads either the string or the reference's bytes. rowTexts and any other place that calls StringValue on a held value probably need the same care, and I still need to check them. The subtle edge is the bad-row file. A row refused by the server must report its text in full. Only the message skips the copy, not what the writer keeps for reporting.

For the test, I extend the existing large-binary test rather than writing a new one, because its comparison across pooled and single writers is exactly the property I want. Each row gets a fifth column, "note", of type ftMemo. Its text is built by a new patternedText helper, with sizes drawn from the same table shifted by two. That way large texts meet large blobs in different combinations. The text starts with a letter and mixes in two-byte accented letters and spaces, so it is valid UTF-8 and still saves as a plain string. Row 45 gets a short note so that its two-blob overflow case stays as it is. BytesColumns gains a false for the new column.

The test should pin down three things. The single writer still stores 37 documents. Its bad-row file contains row 33's 1,200,000-byte text, which the server refuses. Every pooled case produces the same stored documents, bad rows and log as that single writer. I also rename the test to reflect that it now covers large values in general and compares them against copied ones.